The page can register any path on disk with `add_file`, and the file server then serves it to the whole network. It should accept only files the page may read itself. The page should also get the project file named on the command line.

Today the Dispatcher holds only the Runtime, and `run_add_file` passes the page's path directly to `http::add_file` on the blocking pool. So anything readable by the process can be registered, such as the settings file or a symlink to it. The shell already keeps a scope of what the page may read. I will pass the Dispatcher a `http::PageFileReader` callback that `run` builds over that scope, instead of having the dispatcher depend on the shell's types. Command bodies get a small Services bundle with the runtime and the reader. While I'm changing the signatures, bodies will take their args by mutable reference so large strings are moved out, not copied. The optional start project path also goes into the constructor, for answering the page.

A test should register a picked file and a configuration-directory file and check that both are served byte for byte. It should also try `/etc/passwd`, the withheld settings file, a symlink to it, a `..` path, an unpicked file, a missing file and a relative path. Each must fail with "Error reading file" and leave the earlier entry unchanged.